A DBA can create a table in any schema with a foreign key to another user's table even though that schema's owner holds no REFERENCES grant on it. Oracle refuses this with ORA-01031 and leaves no table behind. The foreign-key tests should check that behaviour.

The OtherSchemaParent test currently has sys_ create system.uses2 with a key to ownr.codes and expects it to succeed. Its comment says "a DBA needs no grant", and that is wrong. The key belongs to the child table's owner, so that user must hold REFERENCES on the parent directly, from a grant to it or to PUBLIC. A role or a system privilege does not count. The AddForeignKey change adds this check next to the existing CheckObjectPrivilege call, and it returns kInsufficientPrivileges when the owner lacks the grant.

I am rewriting the test to pin that down. As sys_, creating system.uses2 should fail with 1031. Creating app.uses3 should return 0, probably because app already holds REFERENCES from earlier in the test. After owner grants REFERENCES on codes to system, the original CREATE TABLE system.uses2 should succeed. That last step also shows the refused statement left no uses2 behind, because otherwise it would fail on a name clash.